The HTTP client sends the login password and token over plain http to any host, and the answer it waits for can run as long and grow as large as it likes. Plain http should be refused except to this machine. Overlong or oversized transfers should be aborted. Redirects should fail. Each of these cases needs its own clear message for the user.

Today the transport errors in this header are a TransportException base, a stall error, and HttpStatusException for statuses outside 200-299. None of them describes a transfer that is cut off by an overall time limit, an answer above a size cap, or a request that is never sent because the address is neither https nor plain http to loopback. I am adding three subclasses of TransportException, so every existing catch of the base still handles them as a fallback. Callers that care can tell them apart: failureText gets a message for each, and AuthController shows the insecure case as a refusal instead of reporting it. The specific catches have to come before the TransportException catch. Other catch sites probably need a look as well.

Redirects are not followed. They surface as HttpStatusException with their own code, and the comment on that class should say so. Tests should pin down several things. Statuses 301, 302, 307 and 308 each fail with their own code and never reach the other host. A body exactly at the size limit passes and one byte over throws. Plain http to a remote host, a private address, a look-alike such as "127.0.0.1.example.com", ftp or file URLs is never sent, even through a proxy. Plain http to 127.x, localhost and ::1 is allowed.